Two problems with the user settings file. First, if its default names no profile in the file, or it has no default at all, the whole file is treated as broken: it is set aside as a backup and every saved profile is replaced by the built-in default. Instead, the first profile should become the default, the user should be warned once, and the fix should be saved so the warning does not come back. Second, the file sits one folder deeper than documented, under Quenda/Quenda in the config folder. It should live at Quenda/UserSettings.xml, and an existing file should move there once.

Today `UserSettingsFile()` builds its path from `QStandardPaths::AppConfigLocation`. With both organisation and application named Quenda, that probably resolves to `$XDG_CONFIG_HOME/Quenda/Quenda`, one folder deeper than the documented place. Loading also treats two recoverable situations as a corrupt file: a root with no `default` attribute, and a default that matches no profile (the test uses lowercase "a" against a profile "A"). Both go down the broken-file path, which keeps a `.bak` copy and falls back to a fresh profile. The user loses access to profiles that are perfectly readable, only because one attribute is off.

For the default, I want loading to take the first profile in the file, warn with an `mtWarning` message, and write the adopted name back as `default` so the next start finds a valid file. Writing it back is the only way to keep the warning to one occurrence without remembering state somewhere else. If saving fails, the message should say so rather than fail silently. A root with no profiles at all still has nothing to fall back to, so that stays a broken file and moves into the backup test in place of the two removed cases.

For the location, I switch to `GenericConfigLocation` plus `/Quenda/UserSettings.xml` and move the old file before loading. The move happens only when the new path does not exist and the old one does. If a file is already at the new place, it wins and the old one is left untouched, so nothing gets overwritten. A rename is preferred, and after it I remove the old folder only if it is empty. If the rename fails, for example across file systems, a copy still gives the user their settings. Treating the old path as a second read location forever would be the other option, but then saves would go to one place and reads might come from another, and a single move avoids that.

One edge case is the missing attribute. The warning then names an empty default, which is awkward wording but still tells the user which profile was chosen. Another is case: the lowercase "a" case pins down that matching stays exact, so "a" does not match "A".

Elsewhere, the broken-file test loses the two cases that are no longer broken. The location test first checks that `SettingsFile()` equals `$XDG_CONFIG_HOME/Quenda/UserSettings.xml`, so the fixture and the support code that gives that path need a look.

The fallback test should run both roots with two profiles A and B. It should check that A becomes current with its own width of 111, that exactly one warning appears, that no `.bak` is written, and that the saved file still lists A and B with `default="A"`. A second load must add no new message. The move test writes a file into the old folder and loads it. It then checks that the profile's width came through, that the new file is byte-identical to the old one, that the old file is gone, and that no message was shown.